Every folder in a Verify, Encrypt or Decrypt run loads and checks the keys again. So a refused key only shows up once the run reaches a folder it has to work on, and the report lists that folder before it stops. The keys should be checked once, when the run starts and before any folder is touched. Every folder should then use that same material.

Right now VerifyFolder first looks for the folder's container. Only after it finds one does it call LoadCheckedKeyMaterial with task.keys, task.depth and the Decipher direction, and it returns FolderOutcome::KeysRefused if that fails. EncryptFolder does the same with Encipher, and DecryptFolder with Decipher. Each caller then watches for KeysRefused so it can stop, set report.stopped and put the remaining entries in notReached. This means the same keys are loaded once per folder. It also means a bad key surfaces partway through a run, after folders that were passed over or already worked on. I could cache the material inside the folder steps, but the run already owns the lock and the settings. The cleaner fix is to load the material once at the run level, after the lock is taken and the interrupted-work check passes, and then pass it down in FolderTask as material instead of keys and depth.

In this file, VerifyFolder stops loading keys and gives task.material to both ReadThrough calls, for the folder copy and the backup copy, so the KeyLoader include can go. The verify runner loads the material with Decipher. The encrypt/decrypt runner has to pick the direction that matches its run. The per-folder KeysRefused checks in the runners go away. DecryptionSplit stops taking the material as its own argument. I still need to check whether KeysRefused is used anywhere else. Tests should show three things: a refused key stops the run with report.stopped set and no folder in the report, all folders get the same material, and VerifyFolder never returns KeysRefused.